The service log writes each request and response body as a single line after "Request:" or "Response:". Large bodies make these lines very long and the log hard to read. A body up to 4096 bytes should still be logged whole. A longer body should be cut to at most 4096 bytes and followed by a note of how many bytes were logged out of the total. The cut must never split a multi-byte UTF-8 character, so the logged text stays valid. The same rule applies to requests and to responses.

First I need to check how the request path in BaseService builds its "Request:" and "Response:" log lines. I expect it passes the whole QByteArray into the message, so a big JSON answer or a big posted body goes into the log in full. An oversized-answer test already exists, but it shows an oversized answer is cancelled, so not every answer ends up in the log in full. The fix belongs where those two lines are written, through one helper used for both directions so requests and responses follow the same rule.

I want the limit counted in bytes, not characters, because the note reads "[N of M bytes logged]", and M is the body's size in bytes. Cutting after converting to QString would make both numbers harder to state and could still split a surrogate pair. So I take up to 4096 bytes. If the byte just after the cut is a UTF-8 continuation byte (10xxxxxx), the cut falls inside a character. In that case I step back over the continuation bytes before the cut and also drop the lead byte, so no byte of that character is logged and N comes out smaller than 4096. A body of exactly 4096 bytes gets no marker at all. The marker starts with "... " so the cut is easy to see.

The edge cases a test should pin down are a response of exactly 4096 bytes, which is logged whole and ends with the full text; a longer response, which ends with the first 4096 bytes and "[4096 of …]"; a three-byte character such as 启 that starts at byte 4095 and so straddles the cut, where the logged part must stop at 4095 bytes; and a long request, so both directions are covered. I'll make this a data-driven test, logsLongBodiesCut. Each row gives the request, the canned answer and the expected end of a log line. The test sends the request through the usual helper against the test server and checks that some line in m_log ends with the expected text. Matching on the line end avoids depending on the timestamp or other prefix.

Checking "some line" needs std::any_of, so the test file has to include <algorithm>. When the check fails, the message should show the last 60 characters of the expected end, which points at the marker instead of thousands of 'n' characters.